When a sheet PDF cannot be written, for example because the destination folder does not exist, the error the user sees names the file path twice. The failure reason should only explain the cause, in Japanese, and leave naming the path to whoever reports the error.

Today WriteSheetPdf returns a SheetDrawResult whose reason includes the file name. Of the reason, the test only checks that it contains "x.pdf". Whatever shows the error probably prefixes the path as well, so the path appears twice. I want the reason to hold only the cause. For a missing folder that is exactly "PDFファイルを作成できません。保存先のフォルダーが見つかりません。". I'll drop the path from the reason rather than have callers strip it, because the reporter has the path anyway and only it knows how to phrase it.

The test should compare the whole reason with EXPECT_EQ, not a contains check, so that the path cannot slip back in. It should still expect ok to be false. I need to check the callers that report this reason and confirm each one names the path exactly once. Other failure causes probably need the same kind of path-free wording.